Embedding has no way to store inputs compressed. A compressed form of each input needs somewhere to live while the job runs. It has to be written, read back from its start, and never left behind, even if the program is killed. It must also be invisible to other users, on Windows as well as on POSIX systems.

The Windows side of the file layer can open files for reading and identify them, but it cannot make a scratch file. The job will keep a per-input read path for compressed bytes. Survey and the input sequence will open that path through OpenForReading in place of the input itself, so I need a Windows function that both creates the file and gives back a path to it. On POSIX the file is unlinked at once and reached again through /proc/self/fd. Windows has nothing like that. Instead I take GetTempPathW plus GetTempFileNameW, then recreate the file with FILE_FLAG_DELETE_ON_CLOSE, so the system removes it when the last handle closes, even after a kill.

Sharing matters here. A later open of the same name fails unless the first handle allows FILE_SHARE_DELETE along with read and write, so I set all three. Several failures need handling. If GetTempPathW returns zero or more than MAX_PATH, I give up. If CreateFileW fails after GetTempFileNameW has already made the file, I delete it by name. If ToSystemName fails, I close the handle, which removes the file, and set ERROR_INVALID_NAME so LastError still says something. A test should write through the handle, open readPath, and read from offset zero. It should also check that the file no longer exists once the handle is closed.